When some tests are quarantined, the test run output gives no sign of it. A failing quarantined test is listed under its result section exactly like any other failure, and the summary line has no count of quarantined tests. Users need both so they can tell known-bad tests apart from real regressions.

Today `write_result_section` writes the heading, the captured outputs, the heading again, and then the byte-wise sorted names, each as four spaces plus the name. It knows nothing about quarantine, so a quarantined test's name looks like any other. `write_summary` already adds a "; N flaky" suffix when `state.flaky > 0`. I will give quarantined tests the same treatment there, with a `quarantined` counter in the state. I expect that field still needs adding and filling in wherever the state is tallied.

For the section, I am adding an optional pointer to a `std::set<std::string, std::less<>>` that defaults to nullptr. Existing callers stay untouched, and a null pointer or a name not in the set prints as before. I mark entries with a " (quarantined)" suffix rather than splitting them into a separate section, so sorting and the section layout stay the same. Tests should check the suffix only on names in the set, the unchanged output when nullptr is passed, and that the summary gains "; N quarantined" only when the count is above zero, placed after any flaky part.